The app has several near-identical rounded text buttons: the friends-list pill, the customize screens' action button, and others. Each paints, sizes and handles focus on its own, so they drift apart. Rounded text buttons across the app should come from one shared widget. The hidden-friend row's "unhide" pill should keep looking and behaving the same.

HiddenFriendRow builds its unhide pill as a PillButton. It passes the text, Palette::title() for the text, Palette::surface() for the fill, Palette::line() for the outline, and 12 for the horizontal padding. The header stores and exposes it as a PillButton*. PetChooser and DecorationCarousel are moving their ActionButton over to a shared button in ui/ with a Style value. This row should move too, so PillButton can probably be retired. I could wrap PillButton around the shared class, but that would keep two names for one thing. So I construct the shared button directly with Style::pill, passing the same colours and padding. The pill style keeps what makes it a pill: a capsule shape, the border drawn inside, 28 height and whole-point titles.

The header's forward declaration, the member, and the unhideButton() return type all change to the new type. Any caller that uses unhideButton(), most likely tests or the friends list, still needs a look. A test should check that the row's unhide button still has a fixed height and shows the same text. It should also check that clicking it still runs the m_onUnhide callback. The button still gets the same parent, the row, and m_fade is set up the same way as before.